The centre's graphs repaint everything on every repaint. Today each graph draws its grid, level lines and captured picture from scratch. Under the centre, the editor also copies its kept surface across the whole area, including the parts the graphs then cover. Small repaints over the centre, like a playhead strip or the live input, therefore pay the full cost each time. I want those still parts reused between repaints so that a clipped repaint is cheaper. The result must not change a single pixel: after a new capture, after a theme or fill change, and in any strip, it should look exactly like a full paint.

Right now `BufferGraph::paint` draws the major and minor time-axis lines, the quarter lines or the level lines, and then `renderer->paint` on every call. Its `opaqueArea` only claims the draw area when the renderer paints opaque. The envelope renderer probably does not, so the editor's `paint` copies its kept underlay beneath the whole centre. The graph then draws back over that copy. Both jobs repeat even when nothing under the clip has changed.

My plan is to let each graph keep a plate. The plate is an RGB image of the editor's pixels under the graph with the still layers painted over it. When the plate holds, the graph blits it and reports its whole local bounds as opaque, so the editor skips the copy there. The graph reaches those pixels through an underlay hook the centre hands down (`lentUnderlay`, `setUnderlay`). On the editor side, `pixelsUnderCentre` answers only while children are painting and only for the kept centre area. It returns nothing unless the kept image is RGB. An alternative would be to make the renderer's picture opaque by baking the background into it. That would tie the renderer to the editor's look and still leave the grid redrawn, so keeping the composite in the graph seems cleaner.

The plate's validity is the hard part. The key has to cover bounds in the parent, the window span, anchor and origin, the renderer's picture generation, the theme generation, and an underlay generation. The editor bumps that generation whenever it drops its kept underlays, in `resized` and on a whole paint. The plate is only wanted with a capture and an underlay, and, when the renderer is shown, only when it reports `keepsItsPicture`. I also build a plate only when the key matches the one seen at the previous paint. Otherwise the live-level case, where the still layers change every frame, would pay for a remake on every frame. I skip plates at a pixel scale other than 1, because the underlay pixels are fetched at scale 1.

Some edge cases need care. An underlay generation of 0 must count as "no plate". A fetched image with the wrong bounds or a non-RGB format must clear the plate. The plate depends on paint-time state, so `plateHolds` is only meaningful while the editor is painting. That matters for how a test observes it.

The test in the editor clipped-paint suite should put a capture in both graphs. I'll use a stereo source whose extent swells along the bank, so the envelope has real shape. Then I'll repaint a narrow column three times so the change shows, the plate is made, and the plate is used. A probe child, placed at a column that every one of those repaints reaches, records `plateHolds` and `opaqueAreas` from inside paint. The test asserts the plates hold and that the opaque areas contain both graphs. Then, for a set of strips that cross graph edges, the gap between the graphs and the centre's top edge, it paints once with the underlay lent and once without. It requires exactly equal pixels between the two. Where the start image is a fresh full paint, it also requires a match against that image using the existing tolerant comparison, so I'll add an exact pixel counter alongside it.

The test then covers two kinds of change. After a new capture, the plated and plain paints must still agree. They are not compared against the stale snapshot, but they are compared against a fresh one. After `changeFill`, the test first confirms that the centre's pixels really changed. It then runs the same checks, which proves the underlay generation invalidated the plates. A benchmark timing the centre with and without plates belongs alongside this.